The additional-hardware query test builds its own copies of the AdditionalHardwareDevice, AdditionalHardwareProperty and AdditionalHardware tables, with hand-written column lists. These can drift from the schema the rest of the hardware tests use. The test should run against the shared hardware test database, so that its tables match the real ones and are defined in one place.

AdditionalQueryTest currently derives from DatabaseTest. In SetUp it calls CreateTable three times, spelling out the columns of the device, property and value tables. Then it inserts its rows: Scanner, Camera and Plotter, with their properties and values. Those column lists are a second copy of the schema. If the shared definition gains or reorders a column, the positional VALUES inserts here can silently stop matching what production code expects.

The fix I want is to derive from testdb::HardwareDbTest and call its SetUp instead. I am assuming that fixture already creates these three tables, and I need to confirm it does, with the same column order, because the inserts list values positionally. I keep the HasFatalFailure early return after the base SetUp. I also keep the Exec inserts and the comment describing the PC 7/PC 8 data unchanged. No fixture-local CreateTable should survive, or it would clash with tables the base already made. The existing assertions then become the test: display order and per-PC values must come out the same against the shared tables.